The Save Setting, Load Setting and firmware file dialogs always open in the dialog's default folder. Users have to browse back to their alignment files or firmware images every time, and again after each restart. Each kind of file should reopen in the folder last used for it, across runs. Nothing of this should go into UI.INI or SYSTEM.INI.

The window is about to remember dialog folders in a user settings INI file, and MainWindow's Environment gains a userSettingsFile for it. Today TestWindow's Options has no way to choose that file, so every test window would write to the user's real settings. That would leak state between tests and into the developer's machine. I'm adding a userSettingsFile option and a userSettingsDir QTemporaryDir member, kept separate from tempDir. That way the INI files a test checks in tempDir stay free of the remembered folders. When the option is empty, the window gets a settings.ini inside userSettingsDir.

A test that checks remembering "in the next run" needs several TestWindow instances that share one file. For that case it sets the option to a path in a QTemporaryDir it owns, which outlives each window. The test should pin down several things. Nothing is remembered at first. The alignment dialogs share one folder and the firmware dialog has its own. A cancelled dialog changes nothing. A folder that no longer exists is not offered. UI.INI and SYSTEM.INI never mention the folders.